The `zkgate --help` output is thin. It doesn't explain that the gateway runs as a service or how it responds to SIGHUP and SIGTERM. It doesn't list the exit codes a supervisor or script might check. The option placeholder is an untranslated generic type, and the options sit under an English group heading. The help should be fully in Czech and document signals and exit codes. It must also work on a headless machine with no broker.

Right now `RunZkgate` builds a `CLI::App` with a one-line description and no explicit program name. It relabels the "Usage" and "OPTIONS" headings but leaves the options in CLI11's default group. So, as far as I understand the formatter, the section heading stays English even though the labels are translated. The `-c,--config` option shows whatever type name CLI11 gives a string instead of a Czech placeholder. Nothing mentions that SIGHUP reloads the configuration, that SIGTERM stops the gateway, or what the exit codes mean.

I'll pass "zkgate" as the app name so the usage line reads "Použití: zkgate [VOLBY]" no matter how the binary was invoked. I'll also move the help flag, `--config` and `--check` into an explicit "Volby" group, and call `type_name("SOUBOR")` on the config option. The footer lists codes 0, 2, 3 and 4 as given. I still need to check that the rest of the program actually returns those values in those cases. I'm not changing the parsing path: `CallForHelp` is caught as before.

A test should run the real binary with `--help`, with DISPLAY and WAYLAND_DISPLAY empty and no broker. It should expect exit code 0 and check that the output contains "Použití: zkgate [VOLBY]".